The offline host's float WAV writer takes a juce::File, but callers often hold only a path string, such as a command-line argument. The writer should accept the destination as a full path string. Its output must stay the same: every header field laid out as the format defines it, and files that sox and libsndfile read without warnings.

Right now `writeFloatWavFile` is given a `juce::File` directly. In these tests that is `file`, and elsewhere `folder / "mono.wav"`. I am changing its first parameter to a path string, so every caller has to pass a string. Here the simplest conversion is `file.getFullPathName()`. It gives an absolute path that points at the same file, so the rest of each test keeps working: `loadFileAsData`, and `runProgram` with `sox --i` on `file.getFullPathName()`. I could add a second overload that still takes a `File`, which would let the tests stay as they are. But two entry points would need to be kept consistent, so I would rather update the callers. That includes the mono/dual test in the other file, and probably any other uses of the function, which I still need to look for.

The tests need no new assertions. The existing field-by-field header check over the channel/frame cases, together with the sox and libsndfile checks, already pin down that writing through a string path gives files with every header field laid out as the format defines it and no warnings.